Picture statics paint their whole client area with the face colour and then draw the picture over it. Repaints are being made cheaper, so that a picture static no longer paints face under its own picture, but nothing checks what such a control shows where its picture does not reach. The wanted behaviour: a picture sits at the control's top-left corner. To the right of it and below it, the control shows its face. That face covers whatever sibling lies beneath in the z-order, and the picture's own edge pixels stay intact. A regression there would leak lower controls through.

Today StaticControl::PaintDefault fills ClientRect() with classic::kFace and, for a picture, then draws the live bitmap at the origin. Every pixel under the picture is painted twice. I want to paint the face only where the picture does not reach. That means two fills: a strip right of the picture's width for the full height, and a strip below its height under the picture's width only, so the bottom-right corner is filled once. A missing bitmap gives width and height zero, so the first strip covers the whole area, as before. A picture larger than its control gives empty rects. The alternative the code invites, keeping the full fill and relying on the picture to cover it, is exactly the overdraw I want gone. Text statics keep the full fill, now placed after the picture branch.

Splitting the fill this way could leave the lower-right area unpainted, or cut off the picture's last row or column, without anyone noticing. So the test needs a sibling with a distinct colour beneath the control. In the fixture, kBackground holds the felt picture, which its comment gives as 100 x 120, and it lies above kNoticeStatic's blue page. I move the page to 40 x 30 at three spots: right of the felt, below it, and beyond both. I size the felt's control to 160 x 150 so each spot falls inside the control but outside its picture.

For each case, read through the backend's PresentedPixel, I check two pixels. The felt's last picture pixel, at offset (99,119), must be kFelt. A point five pixels into the page must be classic::kFace, not blue. The pixels are read after FlushAll inside a queued action, and the checks run once DoModal returns, with SCOPED_TRACE naming the case. The test needs std::optional for the presented pixels and ClassicColours for kFace.